When a shift is opened or closed through the CLI ("do open-shift" or "do close-shift") and the register carries out the command but its answer is lost, the result is wrong. The tool should then ask the fiscal storage what happened. It should print the shift's result and document once, without making a second document. It should warn that no answer arrived, and exit successfully instead of retrying or reporting failure.

The test fixture can already drop answers through loopback.faults.loseAnswers, keyed on a command prefix such as "<Do SHIFT='OPEN'". The shift commands, though, probably treat a missing answer as a plain failure, or repeat the command. Repeating an open or close that the register already carried out would produce a second fiscal document or an error from a shift already in that state. The FN is the authority. After a lost answer the tool should look at the shift state and the last document, decide whether the operation took effect, and print the same result lines it would print after a normal answer. I prefer this to blind retrying because retrying cannot tell "not executed" from "executed, answer lost".

The test opens a shift with the answer lost. It expects exit code 0, exactly one more document in the archive, and output "Смена открыта.\nСмена: 1\n" followed by lastDocumentLines(2). It also expects stderr to contain the warning "Предупреждение: ответ ККТ на команду не получен (". It then does the same for closing. There it expects one further document, "Смена закрыта.\nСмена: 1\n" with lastDocumentLines(5), and the shift closed. I still need to check how the recovery path finds the document number after the fact, and confirm that it reports a real failure when the FN shows nothing changed.